The calculator window's code is hard to follow. The class and its parts carry opaque form-designer names: TfrmCalcMain, RichEdit1, Panel2, PopupMenu1, N1–N4, WinRestore (which actually clears the sheet), actArm, and handlers such as N2Click. The palette, reward window and caption button classes have the same problem, and so do the sheet's own key and change handlers. I want names that say what each thing is and does, so the code reads without a lookup table.

Scripts and tests already locate these widgets and actions by their object names. Those names must keep working exactly as they do now.

Right now TfrmCalcMain builds everything in its constructor and in FormCreate. It creates the strip, the sheet, the caption actions, the popup menu and the caption buttons. The pointer members are named after the object names they carry: RichEdit1, Panel2, PopupMenu1, N4, WinClose, actArm and so on. The handlers follow the same pattern, for example WinCloseExecute, WinRestoreExecute, actArmExecute and N2Click. You can't tell from WinRestore that it empties the sheet, or from N2 that it opens the reward window. The collaborating classes TfrmCommonFun, TfrmGL and TMDIButton are just as opaque. SheetEdit has the same habit: RichEdit1KeyDown, RichEdit1KeyPress, RichEdit1Change and RichEdit1Click describe an event, not the work done.

The names that matter outside C++ are the object-name strings, because scripts and tests call findChild with them. So I rename only the C++ identifiers and leave every setObjectName string as it is. Renaming the object names as well would be tidier, but it would break every external lookup with no gain in readability. The C++ names become CalculatorWindow, PaletteWindow, RewardDialog and CaptionButton, plus m_-prefixed members that name their role: m_sheetEdit, m_captionStrip, m_functionMenu, m_paletteItem, m_clearSheetAction. To keep the link between the two sets of names visible, the header comment lists which object name belongs to which part, including that "WinRestore" clears the sheet.

The handlers get names for what they do: ClearSheet, MinimizeLater, OpenFunctionMenu and ShowRewardDialog. The close handler probably goes away because the action can call close() directly; I'll confirm nothing else relied on it. The constructor's action and menu code and FormCreate split into BuildCaptionActions, BuildFunctionMenu and BuildCaptionControls, so the constructor reads in steps. The public accessors change too: popupMenu() becomes functionMenu() and setRewardWindow becomes setRewardDialog, so every caller needs updating. The comment on the caption controls should say what is true: they are children of the window, not of the strip, and they sit above it.

One subtle point is the sheet's object name. SheetEdit currently names itself "RichEdit1" in its constructor, which ties that name to the widget class rather than to its role in this window. I move the setObjectName call into the calculator's constructor, right where it creates the sheet. The net effect for scripts is the same: the calculator's sheet is still "RichEdit1". Any other place that constructs a SheetEdit would no longer get that name, and I should check whether anything depended on it.

In SheetEdit, the two key steps become NotePasteShortcut and TypeKey. The text-change slot becomes RecolorPendingPaste, and the click handler folds into mouseReleaseEvent as a direct call to sheet::RecordClick. The textChanged connection must point at the renamed slot. The header comment should describe the two steps of a key press instead of listing four handlers by event.

For tests, I want findChild to resolve every documented name: "frmCalcMain", "RichEdit1", "Panel2", "PopupMenu1", the items "N4", "N3", "N1" and "N2", the caption actions, and the six caption controls. Each should have the expected type. Behaviour should be unchanged. Triggering "WinRestore" and double-clicking the strip should both empty the sheet as one undo step, and Ctrl+Z should restore it. "N4" should still drive the palette. "N2" should show the reward dialog through the injected DialogRunner without blocking. A Ctrl+V paste should still recolour the line, and a click should still be recorded.